When a `--size` value is refused, the game and the benchmark say "Invalid size: TEXT" or "Invalid value for --size: TEXT" and never give the accepted range. They should both give the same refusal with the 320x240 to 7680x4320 range. Both programs should also accept `-h` as a short form of `--help`.

Today the header declares `parseWindowSize`, which accepts W from 320 to 7680 and H from 240 to 4320. Each caller builds its own refusal. The game's `parseCommandLine` prints "Invalid size: " plus the text. The benchmark folds `--size` into its generic "Invalid value for ARG: VALUE". The two messages differ, and neither names the bounds. I'll declare one `invalidSizeReason(text)` next to `parseWindowSize` so both programs print "Invalid size: TEXT (320x240 to 7680x4320)". It should build that text from the same min/max constants the parser checks, so the message can't drift from the limits. A shared function is better than copying the string into each parser.

`readSharedOption` only matches "--help". I'll make it accept "-h" as well, which covers both programs at once. The `SharedOption::Answered` comment, the shared-option comment and both usage texts need updating to mention `-h`. Tests should cover the exact refusal text for a rejected size from each program, and check that `-h` prints the usage and returns status 0.